CSPLFastEvaluator::FindBracket carries its own copy of the tolerance-and-bracket scan that the shared angle-bracket helper already performs. The two copies can drift apart, so a fix to one may silently miss the other. Bracket lookups should follow one definition of that scan.

Today FindBracket binary-searches to a starting index `first` and then walks pairs (A, B) from there. It returns true with lo = hi at an angle when `a` lies within kAngleBracketTolerance of A or B, and false with lo = A, hi = B when `a` lies strictly between them. When no pair matches, it sets iLo = iHi = 0 and lo = hi = angles[0]. FindAngleBracketIn runs what is meant to be the same loop, only starting at pair 0. The only real difference is the start index, so I'll lift the loop out of FindAngleBracketIn into a function that takes `start`. FindAngleBracketIn then calls it with 0 and FindBracket calls it with `first`. The tolerance constant moves into the shared loop along with it.

I'm not adding a start parameter to FindAngleBracketIn itself, because its empty-list handling and other early checks don't belong in the fast path. The new function assumes at least two angles, so I need to confirm that FindBracket's callers guarantee that. The shared fallback also has to match this one exactly: indices 0, lo = hi = angles[0], false. Tests should cover a hit on a tolerance edge at A and at B, a strict bracket, the no-match fallback, and a `first` near the end of the list.